The Options tab of the main window is only a shell. It has a style list, a start-account combo and an audio-file box, but clicking a style does nothing. There is no way to pick the history-on-save/quote behaviour, toggle the option checkboxes or choose a colour. Double-clicking the audio field does not open a file chooser. The Graphs tab's colour panel does not react, and the Help button does nothing. Users expect these controls to work as labelled: pick a style, set the options, choose an audio file, change colours, and get help.

In this file, connectHandlers currently wires up the row buttons, the field binders and the drag-to-grid behaviour. Nothing connects the Options-tab controls to the window. ListBox1 and Edit4 exist but no signal reaches the window. The header and tab-builder now declare RDHIST1/RDHIST2, CheckBox1/CheckBox2, the ColorPicker1 and ColorPicker2 hue pickers and pmnuChangeColor, along with slots such as ListBox1ItemClick, Panel4DblClick and THelpBtnClick. They do nothing until they are connected, so that work belongs here.

Most of the controls have a suitable signal. I use itemClicked for the list, toggled for the checkboxes, clicked for the radio buttons and the picker, triggered for the menu action, and HuePicker's doubleClicked for ColorPicker2. QLineEdit and the QFrame Panel4 have no double-click signal, and subclassing them just for that would change how the widgets are built. There is already an eventFilter handling Panel1/Panel6 drags and the grid viewport, so I install the filter on Edit4 and Panel4 as well. I catch MouseButtonDblClick at the top, before the drag logic. It returns true so the line edit does not also select a word, and so the double-click does not fall through to the panel code. The check is on the watched object, so Panel1/Panel6 double-clicks still go through the existing path unchanged.

CheckBox toggled fires on programmatic setChecked too. When LoadOptions fills the controls from the saved options, CheckBox1Change and CheckBox2Change will run. The slots need to tolerate that, or loading may need to block signals; I still need to check. The radio buttons use clicked, so restoring their checked state does not call the handlers. THelpBtn is connected after the drop setup. Its slot should probably guard with HELPWIN_FLG against opening twice.

Tests should pin several things. Clicking a style item should reach ListBox1ItemClick. Double-clicking Edit4 and Panel4 should call their handlers and consume the event. Toggling CheckBox1 and CheckBox2 and clicking each radio button should call its slot. Triggering pmnuChangeColor should call its handler. Double-clicks on Panel1 and Panel6 should still behave as before.